Saving a record whose text field is left empty writes '' to the database for every table, not just goods. For example, an employee saved without a phone number ends up with Tel = '' instead of null. The '' convention exists only so that goods lookups such as Brand='' match on both database engines, and it should apply only to the goods table. Every other table should store an empty field as null, so employee and similar records keep their usual "no value" meaning.

The shared helper fieldParams binds each field under its own name. It checks the field's DataType, and for String, WideString or Memo it goes through textValue, which turns an empty string into ''. Any other type is bound with AsVariant. Every save that builds its parameters through this helper therefore writes '' for empty texts. That is why an employee with no phone gets Tel = ''. The '' rule is really a goods-table rule: it keeps conditions like Brand='' working on both engines. Applying it to every caller is the bug.

I could give fieldParams a flag to choose the behaviour. I prefer to make fieldParams bind every field as it stands and add a separate helper that applies textValue to a given list. Only TWareSet::Save uses that helper, for its text fields: Code, Name, PartNo, Brand, Package, Barcode, LookId, Unit and Note. The goods prices then go through the plain helper. That matches what they got before, because they were never text. ClassId and ProfitRate stay as they are. The rule then shows up at the one place it belongs, with no type check to reason about. I still need to confirm that AsVariant on an empty text field really yields null, since the new comment relies on it. I also need to review the other callers of fieldParams, probably the employee save and similar ones, to make sure none of their queries depend on matching ''.

The employee test needs to change. After saving record 8 with an empty Tel, it should find that record by Tel is null, not by Tel=''. Goods saves should still store empty texts as '', so a Brand='' lookup keeps working. If no test already covers that, it is worth adding one.